The line-calculation tests repeat the same boilerplate in several places: they allocate six buffers of CComplex values, fill in a LineCalcRecord's flags and pointers, and then point g_pCurLineRec at it. This repetition is noisy and easy to get wrong. I want each test to get a ready record for n conductors in one step, so the tests read more clearly and stay consistent.

In the VLine cache test I declare nn = 9 and then six vectors. Five of them have nn elements and p6 has 3. After that I build a LineCalcRecord with both store flags and wire each pointer into it by hand. The LineSection test does the same thing, but sizes its buffers from m.n. The shared test helper header now provides RecordStorage. Its constructor takes n and the flags, sizes p1 through p5 to n*n and p6 to n, and points rec at those buffers. So in this test I can replace the whole block with RecordStorage store(3, ...) and bind lender as a reference to store.rec. The other code that uses lender, such as g_pCurLineRec = &lender, still works unchanged.

The vectors must not be resized after construction, because rec keeps raw pointers into them. I also should not copy a RecordStorage, since the copy's rec would still point at the original's buffers. Here it is used in place, so that is fine. The test assertions stay the same. I should check that nothing later in this test refers to the removed nn or the local vectors by name. If something does, it should read them through store.p1 and the other members instead.